Repeated catalog work, such as imports run batch after batch or the bookkeeping of owed regroups, prepares the same SQL statements again every time it runs. Each call to prepare compiles SQL that the connection has already compiled, so small, frequent imports pay a preparation cost that does nothing useful. A database connection should be able to keep a statement for a given SQL text once it has prepared it, and hand that same statement back on later uses until the connection closes. Nothing already kept may outlive the underlying database handle, and this must hold through moves.

Today a Connection holds only the raw sqlite3 handle and an optional file identity. Every caller that needs a statement calls Statement::prepare itself. The upserter prepares its five statements on every run, and owe_regroups and read_owed_regroups each prepare their own. The move constructor and move assignment carry over only db_ and file_, and the destructor just calls sqlite3_close_v2. To keep statements, the connection needs a map from SQL text to Statement, finalized before the handle is closed.

I'll put the map behind a forward-declared StatementCache held in a unique_ptr. That way the header doesn't need statement.h, and a moved-from connection drops its pointer cleanly. The map is an unordered_map keyed by std::string with a transparent hash and std::equal_to<>. A lookup by string_view then builds no string, and I only copy the text when I insert. References also stay stable when the map rehashes, because unordered_map nodes don't move. So I can hand out std::reference_wrapper<Statement>. A single close() resets the cache first and then closes the handle. Both the destructor and move assignment use it, so the statements are always finalized before their own connection closes. If cached() is called on a connection whose cache was moved out, it makes a fresh cache rather than dereferencing null.

A shared statement carries state, so the rules go in the header. The caller resets it when done, and no two users hold the same statement at once. For that reason read_owed_regroups resets the statement before stepping. The upserter can't own Statements anymore: it holds references, and its copy operations are deleted. Tests should show that repeated small imports still give the whole-table grouping, and that a cached statement is reused cleanly across calls.